The last install step, which makes the shortcuts, runs on the caller's thread. When the shell is slow to answer, the installer's UI thread is stuck there until it does. Steps 0, 2 and 3 already run on a thread of their own. Step 4 should do the same, so the caller keeps ticking while the shell works, and the step still ends with both shortcuts made.

Today `Installation` runs steps 0, 2 and 3 on a worker thread. The caller polls `StepReady` and `StepDone` on each tick. Step 4 is among "the other steps" that are done by the time `BeginStep` returns, so all the work of making the shortcuts happens on the caller's thread, including asking the shell for its automation object. A shell that takes its time therefore freezes whoever drives the install. The fix is to move step 4 onto the same worker path as the file and folder steps, rather than adding a separate mechanism. That path already handles waiting for the registration batch's interpreter, up to kRegistrationPatience, and removing the batch when a step stops the install. Step 4 still needs that waiting, because it follows the registration. Whatever the shell work needs on that thread, such as COM setup, probably has to be done there and still needs a look. The header comments on the class and on `BeginStep` have to list step 4 and say the shell is one reason it runs off-thread.

A test should block the shell lookup by swapping `CLSIDFromProgID`. It should then check that the step reached the shell, and that `StepDone(0)` returns nullopt while the shell is held. After the shell is released, `StepDone` should give 24 with nothing in `Missed()`. Both shortcuts should point at the browser file, and the batch file should be gone.